The vectorised direct DFT is only used while every phase t·2πf stays within the range where the vector sine and cosine are fast. Beyond that, dft_many_direct drops to the slow scalar loop, even though a whole number of turns could still be removed exactly. Large-time or high-frequency inputs should keep the vector speed, and the error bound they report should stay rigorous.

Today dft_many_direct checks largest_t·2π·largest_f against dft_constants::vector_trig_fast_phase. If the product is larger, it sets lanes to 1. The header declares dft_direct without any phase information, and the kernels direct_sums_avx512 and direct_sums_avx2 take no option to reduce. So the bound in dft_direct has no term for reduction error. I want dft_direct to receive the largest phase, computed with a small rounding margin, and to reduce phases only when that phase exceeds vector_trig_fast_phase (2^23, going by this header's comment). Smaller phases keep the current unreduced kernel, and their phase_error stays zero. Reduction is allowed up to a much larger cap, 0x1p52, where a whole count of turns is still exact. Past that, and for non-finite input, the scalar loop still runs.

I pass reduce as a bool to the kernels, and each kernel chooses a template instantiation. That keeps the reduction out of the hot loop when it isn't needed. The kernels need a new parameter, and finish and direct_sum_bound need phase_error, which scales with reduction_error times largest_phase. Tests should cover phases just above 2^23 and near 2^52, checking that the vector results fall within the reported error of the scalar dft. They should also check that 2^52 is exactly where the scalar path takes over.